When a tile is being moved or placed, a release can land somewhere the user does not see the canvas, for example over a panel that covers part of it or outside the viewport. Today such a release still places or drops the tile into a hidden cell, because the pressed canvas keeps the mouse. Clicking the floating tile image also hides it on press rather than when the click is finished. A release or a queued placement should only take effect where the canvas area is actually visible. A release that misses every cell should put the tile back only if its original cell is still empty.

At the moment followImagePressed hides the floating image as soon as it is pressed over the canvas. The release handler in MainWindow then checks whether the image is hidden and forwards the release to canvasReleased. Nothing checks whether the release point is somewhere the user can see. The pressed canvas receives releases and moves wherever the pointer goes, so a release over a lower panel lands in a cell hidden beneath it. I will give the tools a visibility test supplied by the window. The test floors the canvas point, maps it into the viewport and checks it against viewport_->rect(). canvasReleased, the drop-queue path in canvasMoved, and a new followImageReleased all consult it.

The press will only record that the image should hide. The release then hides the image and forwards the release, so one click still does both. The release handler must always call the tools, since the image is no longer hidden by then. Separately, drop should keep carrying rather than overwrite when the source cell has been filled in the meantime.

Tests need to cover three things. First, a release over a covering panel places and drops nothing. Second, a release in the ruler margin returns the tile to an empty source. Third, an occupied source keeps the carry going.